Printing a multiple-choice worksheet fails whenever one question wraps to more than ten lines. The user gets "Question N is too long to be printed.", then a printer-error message, and the whole document is thrown away. Teachers often put a reading passage in the question, so a quiz with a few such passages can't be printed at all. Such a question should print in full, in order, running over as many lines and pages as it needs, with nothing printed past the page's foot. Short questions should keep their current layout beside their number.

Today `printKind` works out a height for each question: 250 times the question's and answers' character counts over `width`, plus four, and at least 1600 when there is a picture. It asks `newPageBefore` whether that height fits above 15000 and opens a new page if not. It prints the number at 800, paints any picture, and sets the indent to 3000 with a picture or 1400 without. It then wraps the question by character count, falling back to `sheettext::fitLines` when a line is wider than the room. If that gives more than ten lines it calls MsgBox and throws `Abort`, which kills the document. So the ten-line block is a hard limit, not just a layout choice.

I'll keep ten lines as the marker for a normal question and print anything longer as flowing text. To decide this before choosing the page, I need the wrapped lines first. The indent only depends on whether there is a picture, so I'll compute it, the room and the measuring lambda first, then wrap. Only then do I estimate the height and run the page check. The picture painting stays after the number as before. I'll also name the ten-line threshold and the 15000 foot once, rather than repeating magic numbers.

For a long question, the character-count estimate is useless. It can be more than a page, so `newPageBefore` would always turn the page and still not fit. Instead I'll only require room for four lines (250 × 4) before starting it, still raised to 1600 when there is a picture. Inside the line loop, a long question checks each line against the foot using `TextHeight(line)` and calls `opening()` when it won't fit. Between the passage and its answers I'll require room for two answer lines, so the answers don't start alone at the foot. I could paginate every question line by line, but short questions should keep the existing block-fits-or-turn rule. Their layout, number then text at 1400, must stay as it is.

One edge case is the picture. The existing code pushes `CurrentY` down to `top + 1400` so the text clears the picture. Once a page has turned, `top` belongs to the previous page, and that push would jump to an odd position on the new one. So I'll track whether a page turned during the question or before its answers, and skip the push if it did. The answer loop with its 10000 line-sharing stays as it is. Answers are probably short enough that they don't need their own page checks, but that is an assumption.

The refusal message goes away entirely, so nothing else in the form should be waiting for `Abort` from this path. I should check whether `Abort` still has other throwers before deciding anything about it.

The test should replace the "eleven lines stops the print" case. Put several passages of about 176 distinct words among short questions. Then check that only the confirmation message appears and exactly one document ends. Check that every printed item sits at y ≤ 15000, and that every passage word appears in order. It should also confirm that a short question still prints its number ("8. ") right before its text at x 1400.